Exporting a 9:16 clip from the creator overlay gives no feedback until it finishes. On a slow machine the picture and the encoding can take several seconds. In that time nothing shows that anything is happening. A second tap on the clip button starts a second export. The toast texts are also fixed in English, and the clip always takes the game title. I want the overlay to show at the tap that a clip is being made and then how far along it is, even with the pill closed. I want the button to look busy and a second tap to do nothing. The overlay's clip wording and title should come from the application, so translated builds read correctly.

Today startClipExport builds a CreatorClipRequest from m_texts and posts work to m_exports. That work grabs the latest rendered frame, calls the exporter and builds a toast. The toast is the hard-coded savedClipToast constant plus the file name, or the literal "Clip export failed". The overlay holds no state between the tap and the toast, so it has nothing to draw while the export runs and nothing to refuse a second tap with. The exporter callback takes only the request, so no progress can reach the main thread.

I'll keep one optional fraction, m_clipExportProgress, on the overlay. Its presence means an export is running. I set it to 0 at the tap, before posting, because taking the picture alone can take seconds. startClipExport returns at once while it is set, so a second tap does nothing. Making the clip button semi-transparent is enough to show it is busy. A separate flag would only duplicate what the optional already says.

Progress starts at the encoder's frame callback. exportVerticalClip wraps exportVerticalViralClip's written and frame-count report into a fraction. It clamps the count to at least 1 so a zero never divides. ClipExporter gains a ClipProgress argument. The test fixture and the real application wiring need updating for the new signature. On the worker I turn the fraction into 5-percent steps and post to the actor only when the step changes. Posting every frame would relayout the overlay per frame, which is exactly what hurts on a slow machine. A step counter captured by reference in the worker lambda is fine because only that thread touches it. Each posted report goes through weakSelf, so a torn-down overlay ignores it.

Ordering is the subtle edge case. The final toast and the progress reports travel through the same actor, but I don't want a stray report to bring the progress back after the end. So showClipProgress only updates while the progress is set, and finishClipExport resets it before setting the toast. The toast expiry remains the existing postAfter of toastLifetime. I'm moving it into finishClipExport so the worker closure stays small.

The status line moves into statusRow. It normally shows the studio's statusMessage. During an export it shows the clipExportStatus text with "{}" replaced by the rounded percent. pillColumn shows the row when the pill group is shown or an export runs, so progress stays visible with the pill closed. The words come from a new Services::texts function returning CreatorOverlayTexts. I ask for it at each tap rather than caching it, so a language change between taps takes effect. The texts are captured into the worker so the final toast uses the same language as at the tap. Without the function the texts default to English. An empty clipTitle falls back to m_texts.gameTitle. The header comment should note that one clip is made at a time.

A test should hold the exporter midway after it reports 0.5. It then checks that the status reads 0% right at the tap and 50% once the report arrives. A second press must make no second request, and closing the pill must keep the line. After release, the toast must appear, the progress must clear and the status line must disappear. It should also check that the request and toast follow the texts the application supplies.